The Address Book module in the main window is an empty placeholder that shows only a header titled "Address Book". Users need it to show and manage their address entries like the other real modules. From an address, they should also be able to open a map of its location.

Right now TfmMain::createModule returns a HeaderOnlyModule with the title "Address Book" for the AddressBook case. Selecting that module gives the user nothing but a title. Categories, Sources and Events are still header-only stubs, so this is a stub to fill in, not a bug. I mean to build the real address book form, TfmAddressBook from addressbook/fAddressBook.h. Like the other real modules, it gets the shared state_ and dm_ so it works on the same open notebook.

For the map feature, I pass a showMap callback in a designated-initializer options struct. The callback forwards to TfmMain::ShowMap. That keeps the form decoupled from the main window, rather than handing it a TfmMain pointer to call back into. The lambda captures this. That holds as long as the module does not outlive the main window, which is probably the case since the main window creates and owns its modules. Designated initializers need C++20, and the build settings still need a check. A test should confirm that picking AddressBook yields a TfmAddressBook and that invoking showMap reaches ShowMap with the given location string.